The Transform menu entries (rotate 90/180/270, flip horizontal and vertical) always turn or flip the whole current layer, even when the user has a selection. A user who selects a block of pixels and picks Flip Horizontal expects only those pixels to flip, with the selection moving along with them. When there is a selection and the layer can be painted, these entries should act on the selection only, and undo should restore both the pixels and the mask.

Today every one of the onRotateSelection90/180/270 and onFlipSelectionHorizontal/Vertical slots hands runCanvas a fixed whole-layer command such as Rotate90Command(false) or FlipHorizontalCommand(false). A comment already says that turning only the selected pixels "comes with the transform command". So I need a selection-aware command. It takes a rotate90 flag plus flipX and flipY, and I pick the layer or selection path in one small helper that each slot calls. It falls back to the layer command when there is no project, the selection is clear, or the current layer has no paintSurface. Rotate 180 is flipX plus flipY, and rotate 270 is the 90-degree turn with both flips. The layer command is passed as a function pointer, so a whole-layer command is only built when it is actually used. I also need to include Layer.h and TransformCommands.h.

The test extends the existing transform test, which has a 40 by 30 layer. I select a 10 by 4 block at the top-left and check two things. After a horizontal flip, the history names the step "Transform Selection", the red pixel moves from (0,0) to (9,0), and pixels outside the selection, such as (39,29), keep the background colour. Undo must put both back. For Rotate 90, the block turns about (4,1), so its top-left pixel lands at (4,-3), above the canvas. That pixel must still be readable, the mask must follow the turn, and undo must restore the pixels and the mask.